A failed or interrupted export now keeps a journal, plus lists of the parts and records it did not finish. Running the same command again with `-resume` is meant to fetch only what is missing. The end-to-end fault tests do not reflect this. They flag those kept files as stray leftovers, and after a fault they rerun from scratch, so nothing checks that resuming works. I want the tests to show that a resumed run writes exactly what an uninterrupted run writes, reports the same totals, and asks the server again only for unfinished work.

Today `run_in` builds its command line from the case's own arguments and nothing else. `unsound` accepts only one file that the reference run did not leave, `partsRawFile000.raw`; any other such file counts as "left". The sweep then makes a second, fault-free run in the same folder and only compares its outputs and leftovers with the reference. The file-size test requires the failed run's leftovers to be a subset of the reference run's. Now that a failed export keeps `ferrox.journal`, and may keep `failedParts.raw` and `notesNotFetched.txt`, all three of these checks either break or miss the point of resuming.

I'll let `run_in` take extra words after the case's arguments. I insert the case arguments in front of them, so both the plain path and the `ulimit` shell path see one list. `run_in` also reads the two unfinished lists. From each line it keeps the name before the first `|`, so the caller knows which parts or records the run gave up on. In `unsound` the three resume files join the raw part file as tolerated leftovers. The file-size test strips them from the failed run's leftovers before the subset check.

In the sweep, whether the follow-up run resumes depends on whether a journal exists. A run whose fault hit before the server was reached leaves none, and starting afresh is then correct. In both cases I require identical outputs and leftovers. I also compare the console totals ("Total … Written: N" or "N … exported"), which I pull out with a regex so that timing text doesn't matter.

The harder check is that a resume doesn't redo finished work. Comparing logs exactly won't do, because the failed and resumed runs split the calls between them. Instead I count calls as a multiset: those of the failed run plus those of the resumed run, minus those of the clean run. Any negative count means a call was never made. For each positive count I allow a few cases. The k-th call of the failed run may appear again, since that is the call the fault hit. Up to one extra call ending in `-testServer` is allowed, for the resume's connection test. Any other surplus call must name an unfinished item, either as `'name'` or with a space on each side. Anything else is reported as repeated.

The sweep injects faults at call boundaries. It does not cover a user hitting Ctrl-C in the middle of a call. So I add a separate test that makes one call slow with `SIM_DELAY` at 3000 ms, starts the export in the background, sends SIGINT after one second, and then runs with `-resume`. It covers three cases: a Corvane defect export with two jobs, a Corvane parts export, and a Vandor parts export with two jobs.

That test pins down the following. The resumed output and leftovers must match the reference. Every reference call must be made by the stopped run or the resumed run. The resumed run must make no call more often than the reference run does. It must never repeat the selection calls (PartFullView, the pathname Fileview, DefectView). Any call the stopped run already made may recur only if it is a connection test or matches the case's pattern for calls that were cut short or belong to parts not yet exported.